The function that saves an image to disk has grown into one long body that holds two unrelated strategies. Overwriting the name the user chose, along with its companion file, lives inside an early branch. Saving under the first free numbered name makes up the rest. The open, write and flush-to-disk steps are written out twice, with the same error messages in each copy. Please split it so each strategy can be read and changed on its own, and the shared write step lives in one place. Callers must see no change in behaviour, results or messages.

Right now save_file_safely starts by resetting the SaveNote, pointing it at a local when the caller passes none. When target.numbered is empty it takes a long branch that opens a QSaveFile on target.fileName and writes the data. It then calls ready_to_name, optionally writes and syncs a companion QSaveFile, checks for cancel, commits both, and records the file name. When target.numbered is set it falls through to a second path. That path opens a QTemporaryFile next to numbered(1), writes, calls ready_to_name, closes the file, and loops over numbers up to kHighestNameNumber trying to take a free name. If every number is taken it fails with taken_reason.

The repeated part is the first three steps of each path. There is the "folder cannot take the file" message when open fails, the "Can not write the file" message when write_device fails, and then ready_to_name on the handle. QSaveFile and QTemporaryFile are both QFileDevice, so one helper taking a QFileDevice& can cover both. The two opens differ, though: QSaveFile::open(WriteOnly) versus QTemporaryFile::open(). I'd rather not push that difference into the helper with a flag or a callback. The caller opens the file and passes in whether that worked, and the helper reports the open error from file.errorString() exactly as the code does now. The message stays attached to the same device.

I'm deliberately not trying to merge the companion handling or the commit step. The overwrite path commits QSaveFiles, and the companion's failures only go into companionProblem without failing the save. The numbered path renames the temporary and its companion together under a free number. Those are different enough that forcing them into one shape would hide what each is doing. So I'll make two private functions in the anonymous namespace, save_over and save_numbered, each taking the SaveNote by reference. save_file_safely keeps its public signature, still resets the note, and just dispatches on target.numbered.

Edge cases to keep intact: when ready_to_name returns Canceled or anything other than Saved, that result still goes straight back to the caller before any companion work or renaming. The cancelRequested check in the overwrite path stays between the companion write and the commit, so a cancel there still leaves the original file untouched. In the numbered path the temporary must still be closed before the rename loop. A QTemporaryFile that fails to open still has a usable errorString, so reporting through the helper is fine. The early return on a failed open happens before any write is tried, as it does today. The loop body and taken_reason move across unchanged.

Nothing outside this file should need to change, since the public function keeps its signature. Headers probably need no edit, but I should check that the new helpers live in an anonymous namespace. That avoids clashing with other names and doesn't leak write_image into the header. I'm opening a second anonymous namespace after the existing one, which is legal.

Tests should pin down behaviour on both paths. Overwriting replaces the file and writes the companion. A companion write failure still saves the main file and fills companionProblem. Cancel before commit leaves the old content and returns Canceled. A folder that cannot be written gives the "folder cannot take the file" reason on both paths. Numbered saves pick the first free number, and filling every number up to the limit gives the taken reason. SaveNote should come back reset when a save fails.